The sweep that builds criterion curves over a range of bandwidths, computing a leave-one-out CV score and a negated LSCV score at each step, can run for a long time with no progress shown and no way to stop it. It should report how far along it is and stop promptly when the user cancels, so it works in the new progress window like the other long computations.

Today CalcCriterionCurves checks that low and high are finite and that high exceeds a positive low, then loops count times. Each pass pushes a CV score and a negated LSCV score for the current h and steps h upward. Nothing comes out of the loop until it finishes. The other long-running steps, such as the Brownian bridge estimates, the home-range fits and the comparison, are now being handed a RunControl and run under RunLong. So this function needs a control parameter too, which means every caller has to change along with it.

I report after each step, not before it. The fraction is (i + 1) / count, so it rises toward 1.0 on the last step. When Report returns false, I set result.status to Status::Cancelled() and return at once, leaving the curves partly filled. The callers have to treat a cancelled status as "discard the result" and not show those partial curves. The callers of this function probably still need a look to confirm they do that.

A test should check two things. First, the reported fractions increase and end at 1. Second, cancelling mid-sweep gives a cancelled status and not Ok.